A long voice-note transcript is cut with an ellipsis to fit one Telegram message, yet the whole transcript is what runs as the prompt. The chat should show the entire transcript, across several messages if needed. What runs should match what the chat actually showed, including when a message fails to send.

Today `_showSpokenOutcome` edits the "🎙️ Transcribing…" status into the text, or sends the text as a new reply. It returns nothing. The transcript is shown through `cutWithEllipsis` at `kShownTranscriptLength`, 4000, so a long one loses its tail in the chat while `_runTranscript` still gets all of it. To show every part and run only what arrived, the caller has to learn whether each message reached the chat. So `_showSpokenOutcome` needs to return a bool, true when the chat shows the text. The header declaration changes to `QCoro::Task<bool>` and gets a comment saying that.

The caller splits the transcript into parts of at most 3900 characters. Each cut prefers a line break, then a space, when one falls past the halfway point, and every character lands in exactly one part. It stops at the first part that fails and runs only the parts before it. The failure message and the "no words" message don't need the result and discard it with `(void)`. A test should check that the parts rejoin into the full transcript, that no part exceeds the limit, and that the cut falls at a break when one is near.